The benchmark for opening the dossier's model books reports only the time it takes, not how much memory the loaded sheets' cells use. We want it to report that cell memory as well, so that the saving from columns that start far down the sheet can be measured and tracked.

Today BM_OpenModelBooks times OpenDossierModels and then calls shared::ReleaseBooks, and nothing records how big the loaded cell storage is. The reader is changing so that each column reserves slots only from its first stored row, with a ColumnFirstRows entry next to ColumnRows and ReserveRows now given a first row. A timing alone would not show whether this saves any room, so the benchmark needs a memory figure. I plan to walk shared::Books() after the timed loop and before the release, skip null entries, and add up MemoryUsage() from each SheetObject(s) for s from 1 to NumSheets(). The total goes into state.counters as "cells_MiB".

This needs the core Sheet header so that MemoryUsage is declared. I am assuming MemoryUsage covers the slots, the texts and the formulas built from text, and that needs a check. The correctness side belongs in the new BookFileTest case, which checks that sheet memory stays under kFirst slots' worth, that the rows above read and copy as empty, and that recalculation and saving match a densely filled book.